The sources follow no single layout. Some function bodies open their brace on a new line, case labels sit flush with their switch, some lines run past the column limit, and macro backslashes are aligned by hand to differing widths. Every later edit drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The options code, the config writer and parser, and the setup test helpers should all be brought to the project's one formatter style, so that running the formatter is a no-op afterwards. Behaviour, defaults and file output must not change.

Right now the options code is formatted by hand. Functions such as ReadFloat, IsGermanLanguage, ReadOptionInt, StoreOption, SetDefaultKeys, GetWindowAlpha and IsRegularOrMissing put the opening brace on its own line. The switch in StoreOption keeps its case labels at the switch's indentation and spreads each one-statement case over several lines. The attribute mask in IsRegularOrMissing runs past the column limit, and the backslashes of RIV_KEY_BINDINGS are padded to a width wider than its longest entry needs. The sibling files show the same habits in ConfigWriter, WriteKey, SplitPiece, ParseBinding, NameIndex and the test helpers. Nothing is wrong at run time. The problem is that the formatter and the hand layout disagree, so every touch of these files produces a reflow.

I want one pass that applies the formatter to all of these files together, not file by file as they happen to be edited. A piecemeal cleanup would keep mixing layout churn into functional changes for a long time. Doing it in one place, with no logic touched, keeps the history readable and lets later changes be pure. I also accept the formatter's output as it is rather than hand-tuning it back toward the old look, because any hand tweak would just be undone on the next run.

Most of the result is predictable. Braces attach to the function signature. Case labels indent one level inside the switch. Short cases such as Int, Float, Text and Bindings in StoreOption collapse onto a single line, while the U16 case stays split because it is too long. Overlong expressions wrap: the IsRegularOrMissing mask, the ConfigWriter constructor's initialiser list, the _write check in Put, the emplace in NameIndex and the long string constant in the test file. kSectionHeaders becomes a two-row aligned grid. The RIV_KEY_BINDINGS backslashes realign to its longest entry, key_fightstepright.

The edge case that needs care is RIV_MARKED. The formatter does not understand a braced initialiser inside a macro. It moves the stringizing #key to the start of a continuation line and writes spaces inside the template brackets, producing "FieldType < decltype(Options::key)> ::value" and "static_cast < uint16_t>". That reads oddly. Still, the continuations make it one logical line, so # still stringizes the parameter, and the token sequence is unchanged. The expansion into kOptionKeys should therefore be identical. I leave it as the formatter produces it and confirm that the expansion still compiles.

The other touched files need the same treatment in the same pass: the config writer, the line parser and the setup test tool. They must carry no semantic edits either. Their WriteKey and ParseBinding logic, their format strings and the ordering of NameIndex stay exactly as they are. If anything beyond whitespace slips in, it should go in a separate change.

For verification, the whole project must build, and the existing option-loading and saving tests must still pass unchanged. Comparing the compiled objects, or a whitespace-insensitive token diff, before and after is the strongest check that nothing but layout moved. That matters most for the macro-generated tables kOptionKeys and kDefaultKeys. A second formatter run over the tree should produce no changes, which pins the tree to the style and catches any region that would otherwise keep flipping.